The connection panel's saved settings keep host, port, version, community, SNMPv3 user, protocols, context and passwords as loose fields. A saved device holds the same set. So filling the panel from the settings and filling it from a chosen device are two copies of the same work, and they can drift apart. I want the panel's current connection kept in the same shape as a saved device. Then one path shows either of them, and the settings tests read the values there. Loading must not change: the port is kept as stored, and only a non-number falls back to the default.

Today TPanelSettings declares Host, Community, Version, Port, User, AuthProtocol, PrivProtocol, Context, AuthPassword and PrivPassword directly, each with its own default. TConnectionPanel::Apply copies each of them into an edit or combo box, the passwords only when SavePasswords is set. ChooseDevice does almost the same copy from an App::TSavedDevice, field by field. Store goes the other way and reads the panel input back into the loose fields. TSavedDevice already holds exactly this set of values, so the settings struct repeats a type the project already has.

I will replace the loose fields with one TSavedDevice member, Connection. The header then includes the saved-device header and drops its direct use of the protocols header. IntervalIndex, SavePasswords, OnlyUp, ScaleSpeed, Devices and ExportFolder stay at the top level, because they belong to the panel and view and not to a connection. I could keep the flat fields and add conversion helpers in both directions, but that would keep two definitions of what a connection is, and every new SNMPv3 option would have to be added in three places. Embedding the device type makes the settings and the device list share one vocabulary. The comment on SavePasswords can then say in one place that it covers both the connection's passwords and the saved devices' passwords.

With that in place, the panel can get one ShowDevice(device, withV3). Apply calls it with true for the stored connection. ChooseDevice calls it with withV3 set only when the chosen device is v3. That keeps the existing rule that a non-v3 device does not overwrite the v3 fields, so one device's passwords never carry over to another. Store fills the Connection member from the input and still uses Snmp::DefaultPort when the port text is not a number. One point still needs a look: Apply used to fill the password edits only when SavePasswords was set. I need to confirm that Load leaves the connection's passwords empty when saving is off, so that showing them unconditionally changes nothing.

The defaults must not move. Loading a file with no keys should still give "public" as community and 161 as port. Those defaults now come from TSavedDevice rather than from the settings struct, so I should check that its defaults match the ones the struct has today, including authSHA1, privAES128 and snmpV2c. Save and Load in the settings code probably read and write the same keys under "SNMP" and "SNMPv3" through the new member, and the key order in a fresh file has to stay as it is.

The header comment says the port is "as stored, not range-checked", and the move should keep that. It is easy to start clamping here, because TSavedDevice might be validated elsewhere. An edge case is a port above 65535 in the file. That value stays as written; only text that is not a number gives the default.

The settings tests move to Connection.Host, Connection.Port and so on, and their expectations stay the same. These cover the round trip with foreign sections and sealed passwords, the clamping of version, interval and protocols, and the damaged sealed password that decrypts to nothing. I will add two loads to the clamping test. The first has Port=70000 and must come back as 70000. The second has Port=abc and must come back as 161. This pins the "as stored" behaviour across the restructuring. Other users of the old fields, such as the table-rule tests and the main window, need a check and an update too.